The daemon and the Server Manager each decide on their own which default configuration a write over a missing configuration file starts from. They should follow one shared rule, so the two can never disagree about whether a default beside the file is used.

Right now the daemon constructor builds the default's path as FConfPath plus CONF_DEFAULT_FILE_NAME and checks it with fs::is_regular_file, discarding any error. The admin client has its own DefaultConfFilename, which takes FolderPart of the configuration filename and checks it with stat and S_ISREG. The two build the path in different ways. They agree only as long as FolderPart(FConfFilename) gives back FConfPath exactly, trailing separator included, and I still need to confirm that. Two copies of one rule will drift. So I'm putting a single function into the config module, declared beside CONF_DEFAULT_FILE_NAME, built on the admin client's stat form. Both callers then pass it their configuration filename. In the daemon that is FConfFilename, not FConfPath.

The config source needs sys/stat.h and the header that provides FolderPart, and the admin client loses its own copy and its sys/stat include. I also need to check whether this file still uses the filesystem header elsewhere. A test should pin down a few cases. A regular default beside the file gives its path. A missing default gives "". A directory with that name gives "". A symlink to a regular file gives the path, because stat follows links the same way is_regular_file did.